The recorder keeps only each run's start, boot tag and duration. It loses what a run went through along the way: its sleep and suspends, and how it ended. When the program restarts in the same boot, the current run picks up its record from the heartbeat, but whatever state an earlier start had gathered is gone. When an earlier run is settled into the log, its state never reaches durable storage. The heartbeat should carry this state, and it should survive restarts and the settling of earlier runs. Otherwise sleep time and unclean ends drop out of the history.

Today LoadRunLog reads the heartbeat records from every place, builds the current run with CurrentRunAt and calls SettleEarlierRuns. That function appends the waiting and earlier runs to the log and keeps whatever the log cannot take in pending.tm. Only the RunRecord fields pass through. The heartbeat file format is changing so that a run state can follow the 48-byte record, and ReadHeartbeatState can return it. Nothing here uses that yet. The state is dropped both for the current run after a restart and for earlier runs once their heartbeats are superseded.

For the current run, I give LoadedRunLog a runState. I fill it from the heartbeat states that match the current run through StateOfRun, or start from an empty RunState when none matches. I always stamp it with the current run's startTime and bootTag. I set end to RunEnd::Unclean, because the run is still going and its clean end, if it ever comes, has not been recorded. Defaulting to unclean means a crash records correctly with no further write.

For earlier runs, I add SettleRunStates and call it at the top of SettleEarlierRuns, before the runs are appended to the log. If the program stops between the two steps, the state is already kept, and the run is still settled later. The obvious alternative is to fold the state into the run log or into pending.tm. That would change formats that older readers depend on, so I use a separate file instead: runstate.tm in the data folder, appended with the same AppendResult semantics as the log. To keep each run stored once, I read the stored states first. I append only the heartbeat states that are earlier runs by IsEarlierRun and that StateOfRun does not find in the file. I skip the call entirely when there are no heartbeats. An append failure goes through ReportProblemOnce under its own key, and ForgetProblem clears it once an append succeeds. The failure only loses the state; run settling goes on as before.

Edge cases are a heartbeat with no state or a damaged one, and the same run's state present in both folders. The stored check should deduplicate against the file but probably not within one batch; this needs a look at whether ReadHeartbeatStates already yields each run once. Tests should cover these cases. A restart in the same boot should restore the state, marked Unclean. An earlier run's state should land in runstate.tm exactly once across repeated starts. A failed append should report the problem once and should not block log settling.